The screenshot tool ("notarra-screenshots OUT-DIR") hangs or stalls under Xvfb when the application wants to show a message box or ask for a password, because nobody is there to answer it. It should keep running unattended. Messages and password requests should go to standard error, and every screenshot should still be taken.

Today main builds a TApplication, sets the title "Notarra", installs the help viewer, and then checks the arguments. It leaves the platform message and password services at whatever defaults the application has. Those defaults are probably modal dialogs. Under Xvfb a modal dialog waits forever, so any warning or password request that comes up while the screenshots are made blocks the run. The fix is to turn both hooks off for this tool, right after the help viewer is installed and before any work starts. I'd do this through SetMessageService and SetPasswordPrompt from platform/services.h, passing nullptr to each.

I'm relying on the services code treating a null service as "write to stderr" rather than crashing or silently dropping the message. That still needs checking there. A password request with no prompt presumably fails or goes on without a password, and the screenshots should still be produced either way. I prefer this to adding a command-line flag because the tool only ever runs headless. A test should run the tool on data that raises a message and needs a password, and confirm that it ends, writes text to stderr, and fills OUT-DIR.